The scanner's per-host spacing test depends on real time. It measures request arrival times with slack and loose upper bounds, so it is slow and flaky on a busy machine. Tests should be able to control what time the scanner sees and how it waits for a host's turn, so the spacing can be checked exactly, including across scans.

Right now Scanner reads QDateTime::currentDateTimeUtc() directly, both in waitForHost and when it stamps the items it stores. It also sleeps with QCoro::sleepFor until a host's reserved slot comes up. The only way a test can check that feeds on one host sit 1.2 seconds apart is to time real request arrivals. That means real seconds pass and the bounds have to stay loose. I want the clock and the sleep to be replaceable. So Scanner holds two std::function members, a Clock returning QDateTime and a Sleep returning QCoro::Task<> for a duration. The constructor defaults them to the real clock and real sleep, and setClock swaps both. Swapping only the clock would not be enough: real sleeps would still pass wall time while the fake clock stands still.

In the header I need <functional> and the two aliases. Every currentDateTimeUtc call in the scanner goes through m_now, and the sleep in waitForHost goes through m_sleep. The test freezes the clock and records the waits. Three acme.com feeds should give exactly 1200ms and 2400ms, and hosts with a single feed should never wait. A second scan one second later should wait 2600ms for the slot after the last one reserved. Batch ordering can still be checked by arrival times.